This test file carries file-I/O helpers (WriteBytes, ReadBytes) and an fstream include that nothing in it uses any more, and its includes are out of order. Drop the dead code and order the includes so the file is tidy and builds without unused-function warnings.

Near the top of the test file, in an anonymous namespace, sit two small helpers: WriteBytes, which writes a string to a path through a binary ofstream, and ReadBytes, which reads a whole file back through an ifstream. Their only reason for pulling in fstream is those two helpers. The tests here probably no longer call them, since the remaining helpers such as WriteTable work through RANKING_TABLE instead. I still need to search the file to confirm that. Unused functions in an anonymous namespace tend to draw unused-function warnings, and they mislead readers about how the tests set up fixtures.

I'll delete both helpers and the fstream include together. I'll keep filesystem, because the fs alias is still declared and probably used elsewhere. While I'm in the include block, I'll move the game/ headers ahead of the lib/ headers so the block reads alphabetically. Keeping them would only make sense if some test still needed raw byte round-trips, which the search should settle. No behaviour changes, so the existing tests should simply still build and pass.